Focus handling for the 81 board cells lives in the main window. The window tracks which cell last had focus, why it lost it, and queues work to run after a commit. The rules that matter happen inside Qt focus events and are hard to test without a real window: commit the cell being left, refuse anything but 1–9, then highlight the new cell. The game should own these rules so they can be driven directly. The toolbar buttons should also run the same commands as their menu items. Finally, tests should not reach into public game fields to swap the file layer or check whether a puzzle is loaded.

Today `Game` exposes `saveFileOps` as a public pointer, defaulted to `systemFileOps()`, and `puzzleOnBoard` as a public flag. It also routes toolbar clicks through `toolbarButtonClick` with a switch on the button number. Arrow keys in `Text1_KeyDown` just call `ws.setFocusToCell` and leave it to the window to call `Text1_LostFocus` and `Text1_GotFocus` later. To do that, the window keeps `focusCell_`, `focusHeld_`, `inCommit_` and a deferred queue. The order of commit, refusal message and highlight therefore depends on Qt's focus-out and focus-in reasons and on the nesting of a message box inside a focus-out.

I'll move that bookkeeping into `Game`. A private `focusedCell` records the cell that holds focus, and one internal move routine does the work. If the target is already focused, it does nothing, which covers a cell that only lost focus to a menu, box or other window. Otherwise it commits the cell being left (skipped when none has had focus yet, 0). A refused entry in `Text1_LostFocus` shows the message, resets `focusedCell` to the cell being left, refocuses it and runs `Text1_GotFocus` on it. The move routine sees that change and stops without touching the target. The window then only reports focus the player gave by mouse or Tab, and suppresses echoes of moves the game asked for.

For the toolbar, I'll use a static lookup returning a member pointer, null for 0, for the separator at 4 and for anything past 6. The window can then reuse the menu item's action instead of building a second one. The file layer becomes a constructor reference, with the header included rather than forward-declared, and the puzzle flag becomes private behind a read accessor. Any callers that set either field directly still need a look. Tests should pin down:
- the toolbar mapping and its null cases
- an arrow move committing a digit into `tablero`
- a refused entry keeping focus in the old cell without highlighting the target
- a repeated report of the same cell doing nothing
- a save failing through an injected `FileOps`